When a user picks a graphic, music or sound file for a theme from a folder other than the theme's own, the theme records only the bare name. The file may not travel with the theme. The editor should offer to copy such files into the theme's folder. A picture read into the theme should also keep updating from disk when the file changes.

Today chooseMedia takes the EditorObjects and the FileChooser. It looks up the command among the nine media commands and has the chooser pick a file. It marks the theme changed, passes chooser.fileTitle() to the theme setter and renders the preview. The setter's result is ignored. Nothing is copied and nothing watches the file afterwards. To offer the copy and to follow a picture, the function needs the watcher as well as the objects and chooser. So I'm changing its parameter to the EditorShell that holds all three, instead of adding a third loose parameter. Every caller has to change to pass the shell.

The copy offer runs before the setter, so the bare name still resolves even after a copy. That assumes the copy leaves the current folder where the setter looks; I need to confirm this. Only the three picture commands get a PictureKind. The watcher follows only when the setter accepted the file, so a refused file is never watched, though it still marks the theme changed. Tests should pin that a refused picture and any sound or music are not followed, and that a cancelled chooser changes nothing.